The two-program test can only log on, join a room and chat. It cannot exercise the other room actions a person uses: putting someone on a microphone, sending a gift, or kicking a member from a member's context menu. Those steps need menus and message boxes that pop up as new windows with unknown titles, and hover-style pointer moves into sub-menus. The display helper should support these so the test can cover the room end to end.

Today the display helper finds windows by title pattern (FindWindow, WaitWindow, WaitGone), reads their geometry and drives xdotool for clicks, typing and keys. That is enough for the logon and room windows, whose titles we know. A right-click menu, a sub-menu or a confirmation box has no title we can match on. To find one I need a snapshot of every visible window taken just before the action, then a bounded wait for an id that was not in the snapshot. VisibleWindows runs xdotool search --onlyvisible with an empty name pattern and parses the ids from its output. WaitNewWindow polls through the existing WaitFor and returns the first id missing from `before`, or 0 when the bound runs out. The default bound is 15 seconds, shorter than WaitWindow's 30.

Opening a sub-menu such as the penalty entry's needs hovering over the entry without clicking, so I add a MoveTo that only does mousemove. std::find needs <algorithm>. <cctype> looks unused here, but I should check before dropping it.

A test should pin down two cases. A menu opened after the snapshot must be reported. An unchanged screen must give 0 after the bound, not some window that was already there.